Tests of the terminal simulator cannot stop an operation at a chosen step. We need a fault that cuts the terminal off at one specific received item, by powering it off or by resetting every open connection, before the terminal acts on that item. For FTP transfers it should also be possible to cut partway through the data. Each cut must be counted in the status. That way the client's recovery can be exercised at every point of an upgrade.

Today Core::record only forwards the record to state_->addRecord and returns nothing, so a session has no way to learn that it should stop. I will have addRecord return the sequence number it stamped. Core::record then compares that number with Faults::cut.atSeq and returns false when the cut fires, and the FTP, Zing and Telnet sessions return early instead of acting. For RETR, STOR, NLST and LIST there is a second case. If afterBytes is non-negative and the caller passed a pointer, I hand the byte count back through cutAfterBytes and return true, so the transfer starts and the cut happens later inside its data. Commands that are not transfers, or callers that pass no pointer, are cut at the command itself.

The cut itself goes in cutNow, so the FTP reset path can trigger it too once its byte count is reached. It increments status_.cuts. For PowerOff it reuses powerOff, which already publishes. For ResetLinks it logs an event, emits a new linksCut signal that each session answers by resetting its sockets, and publishes only after that, so a waiter sees the files closed. A test should check that the cut record exists but has no effect, and that the cut count rises by one.